The small paste-checking program that the tests launch is longer than it needs to be. When the pasted text is very long, it prints its own summary and returns early, so that path never reports whether the text came out bold. It also duplicates the output code and carries wordy comments. I want it trimmed so that every result goes through one output line, including the bold marker, and the program stays short and easy to read.

Today the program fills the clipboard and shows the home screen and then the target screen. It finds the field, sets "avant", focuses it and pastes by the chosen command. It then reads the field with texte_zone. If the text is over 1000 characters, it types 'Z', prints the new size and the last ten characters in its own printf, and returns 0. Every other case goes through the final printf, which adds " (gras)" when texte_gras finds bold in the document. So the long-paste case is the only one that never checks for bold, and it keeps a second copy of the output formatting. I'll make texte non-const. In the long branch I'll reassign it to the size, a space and the last ten characters, and let it fall through to the shared printf. That gives one exit path, and the bold check covers long pastes too, read after the 'Z' keystroke.

Tidying along the way, I'll shorten the comment on showing the screen to its essential point: Qt lays the text out only on screen, and the window may already count the single page as shown. I'll also drop the stderr message and braces when the field is not visible and keep the exit code 3. That code is also returned by an earlier failure, so the caller cannot tell them apart by code, and I should probably look at how the tests read these exits. A test should pin down the long-paste output: the size, a space and the last ten characters, with " (gras)" when the paste is bold.